The hostile-input bench only loads each server configuration file, normalises it and looks up the catalogue names, as start-up does. It never edits or saves. So the cost of a user changing a value and pressing Save on a huge or hostile file goes unmeasured, in both time and peak memory. The bench should cover that path too.

Today Load, for a server configuration kind, reads the file into a document, runs NormalizeLines, checks that ValuesOf over ParamCatalogNames returns one value per catalogue entry, and then returns PeakResidentBytes. Nothing after start-up is exercised. Yet an edit followed by Save is what a user does next, and on a huge file that step may well cost more than the load. I want it in the same per-process measurement, so that the half-and-full-size comparison also shows whether saving stays linear.

The simplest way is to act on the document that is already loaded, before peak memory is read. I call SetConfigValue for one catalogue parameter, DefaultDbCachePages set to 4096, then SaveToFile to a sibling path with ".saved" appended, so the input stays untouched for the other run of the pair. The peak then covers the loaded document plus whatever the save allocates. The settings-file branch doesn't change. The header comments need rewording from "what start-up does" to "what the program does". A check worth adding is that the saved file exists and reloads with the new value.